Dialogs that need a numeric edit with an up-down control beside it, such as "Target SPL:" or "Calibrator SPL:", have to build the edit and spin themselves and wire the buddy by hand each time. Placing, labelling and linking such a pair in a grid row should take one step, so that every dialog gets the same layout and none forgets the buddy link.

Right now the helpers offer AddLabelledWidget, which puts a caption and one field into a grid row and sets the caption's buddy. An edit-plus-spin pair is two widgets, so callers create a CExEdit and a CExSpinButtonCtrl on their own, call SetBuddy, and lay them out as they see fit. The existing test does exactly that. I want a helper that wraps both in one container widget with a zero-margin, zero-spacing QHBoxLayout. The edit gets stretch 1 so the spin stays narrow beside it. The helper calls SetBuddy, then hands the container to AddLabelledWidget so the label gets the same treatment as any other row. It returns a small struct with both pointers, because callers still set range, scale and position.

One thing to watch: the caption's buddy becomes the container, not the edit. The label's shortcut probably needs checking on that point. The declaration and the struct go in the header next to AddLabelled. The test should build the row through the helper, then find both controls by id under the host. It should check they match the returned pointers and that spin->Buddy() is the edit without any manual SetBuddy. Stepping should still show "94.0".